The config store's migration of this user's section from the local ini file is tested only for CR LF and LF line endings. A hand-edited local file can also have a blank after its section header, such as "[section] ". Such a header should still be found, and its values should be carried into the user file like any other. Without this, a user's settings may be lost during migration. The test should cover that form of the header as well.

The migration test loops over two line endings, "\r\n" and "\n". Each pass writes a local file with an "other.PC" section, this user's section, and a "[next]" section. It then checks that ExcelLoadPath and HttpServer come over into the user file and that the other sections do not. The header for this user's section is always written exactly as "[" + m_section + "]". Nothing tests a header with a blank around it, even though the ini reader probably accepts one. Related code now reads sections the way the ini reader does: GetIniSectionKeys is being documented and tested as taking headers with blanks around them. So the migration should be pinned down for that case too.

Rather than adding a second loop, I want one table of forms, each a pair of a blank and a line end: {"", "\r\n"}, {"", "\n"}, {" ", "\r\n"}. The blank goes right after the closing bracket of this user's header only, and the other headers stay exact. The server-address test gets the same table shape, so the two read alike. The header-plus-blank-with-LF combination adds little, because each aspect is already covered on its own.

SCOPED_TRACE should print blank + lineEnd so a failing form can be told apart. The assertions after the write stay as they are. The value must still be read as "/lists/" and not "/default/", and keys from "[next]" must not leak into the user's section. The comment above the test should also mention blanks around the header.